Resetting the background hasher drops its pending SHA-256 data only by computing a full digest and throwing it away. That wastes work and reads as if the digest mattered. The SHA-256 helper should offer a plain way to discard what was added and start a new stream.

Today `Sha256` has a private `restart()`. It reinitialises the EVP context with `EVP_DigestInit_ex` and, as its comment says, treats a missing context or a failed init as something that must not pass for a digest. The constructor calls it, and so does `hexResult()` after finalising. Code outside the class cannot reach it. That is why `BackgroundMd5::reset` calls `hexResult()` and casts the result to void. The call finalises, hex-encodes and then discards, and a reader has to work out that only the side effect matters.

I'd rather not add a second discard-only wrapper next to a private helper that already does exactly this. Instead I make that helper public and name it `reset()`. That matches the `shared->hash.reset()` call beside it. I also rename the calls in the constructor and `hexResult()`, and move the declaration in the header out of the private section with a short comment.

Any other callers of `restart` still need a look. Reinitialising a context that is mid-stream should be fine for EVP. A test should pin down two things. After adding data and calling `reset()`, `hexResult()` must equal the digest of only the data added afterwards. After a reset with nothing added, it must equal the digest of empty input.